When a leftover folder is protected because a protected home folder (such as ~/.ssh or ~/.aws) actually lives there, the leftovers pane gives the same vague reason as the caches pane. It should name that protected folder in both the row tooltip and the status-bar warning, so users understand why the folder cannot be cleaned.

The residual row builds its protected explanation with protectedSentence(item.protectedBecause, true). It uses that in two places: the state cell's tooltip in ResidualRow::cells, and the bar message set when a protected or unreadable row is picked in ResidualPane. The shared sentence code is gaining a realPlace reason. For that reason it says "这里是受保护目录 %1 的实际位置", and it fills the %1 from a folder path passed in as a third argument. The residual scanner now records which protected folder matched in ResidualItem::protectedFolder, so this pane only has to pass item.protectedFolder at both call sites.

I keep the isLeftover flag as true and change nothing else about the pane's logic. If the folder is empty, the realPlace sentence falls back to the unnamed wording; other reasons never read the folder, so they are unaffected. The cache pane gets the same edit. A test should check that the leftovers scan reports realPlace for ~/.var/app/awsdata and that protectedFolder names the protected folder it maps to.